After a conversion is stopped, the progress bar can still read "about N min left", even though nothing more will be converted. Once a run is over, whether it finished or was stopped, the bar should show only the "done of total" count, with no time estimate, so it does not suggest work is still going on.

Today `RunPanel::ShowProgressText` always asks `SecondsLeft` for an estimate. It passes `finishedThisPart_`, the clock's elapsed seconds and `remaining`, then hands the result to `ProgressText`. After a stop, `remaining` is still above zero because of the photos not started, and some have already finished. So `SecondsLeft` returns a value, and the bar keeps a "left" suffix. The fix belongs at that call site: pass `std::nullopt` when `IsRunning()` is false. `ProgressText` and `SecondsLeft` are plain helpers that know nothing about run state, and they already behave correctly for the inputs they get.

In the unit test I'll feed `SecondsLeft` into `ProgressText` rather than check them apart. It should pin that 1,430 done in 57.2 s with 3,570 remaining reads "about 2 min left", and that nothing finished yet gives no estimate. The hour case for 1,000,000 stays. I'll drop the separate `SecondsLeft` expectations and the seconds-only cases for these chained ones. The stopped-run GUI test should also check that the bar text holds no "left".